In the ONYP and MNYP data supply forms, a value the user types into a grid cell and leaves only by pressing Enter is lost when the file is written. The files must carry what the grid shows. An edit that cannot be saved should be reported with its reason and nothing written.

Today OnypFajlIras cancels any non-Browse state of mdONYP inside the content builder. WriteMnypFiles does the same for mdHaviForg and mdFoglOssz before calling First. So an edit still open in the grid, such as "Tagdíj" typed and left by Enter, is thrown away and the file shows the old value. Osszesito instead calls Post directly, and a failure there is not caught. I want one shared helper in this file, next to MuveletNemLehet. It calls CheckBrowseMode on each active dataset and catches an exception into an error box titled by the caller. On failure it returns false so nothing is written. The edit then stays in Edit state in the grid, where the user can fix it.

The check has to run before the hourglass and progress bar start, so a failure leaves the bar at 0. The Cancel calls should go, because they are the cause of the lost edits. The header needs a forward declaration of db::Dataset. A test should type into the first and last rows through the grid editor, check the file bytes, and then make a required field empty. That second case should bring an Error box, write no file, and keep the dataset in Edit.